On Linux, a program that records from a sensor and the same program going online show up as two separate apps. The sensor log names it by its desktop entry id, but network use names it by its executable path. The user should see one app, under the entry's id and name.

Today `AppIdentity::appForPath` falls back to the bundle path, or else the raw path, and names it with `nameFromPath`. So a Linux executable such as /opt/recorder/bin/recorder becomes its own "app". Meanwhile the sensor log reports it by the desktop entry id. The workspace interface is gaining a pure virtual `applicationForExecutable`. After the bundle rule, the identity will ask the workspace which installed app launches that executable. It will then use that id and `displayName` for it. Bundles stay first so their rules are unchanged.

This file is the fake workspace used by the tests. Since the interface gains a pure virtual, the fake must override it or it won't compile. I add a path-to-id map, an `installProgram` helper to fill it, and an override that looks it up and gives nullopt when it is missing. The test should pin down three things. A program the fake lists resolves to the entry's id and name. An unknown one like /usr/bin/curl stays a path. A bundle path still wins even when a program is listed for it.